When a page declares no charset and its bytes are plainly not UTF-8 (stray Windows-1252 bytes such as é or 0x80), the encoding scan gives up and reports "other". The line-splitting code then cannot use the answer, even though the page decoder will read such a page as Windows-1252 anyway. The scan should tell bytes that are surely not UTF-8 apart from bytes that are merely doubtful, such as noncharacters or U+FEFF. In the sure case the page should be handled as Windows-1252, the same way the decoder reads it, so both agree and the usual fallback is avoided.

Today plainUtf8Prefix returns false for two different reasons. One is bytes that cannot be UTF-8 at all, which includes overlong three- and four-byte forms, surrogates and code points above U+10FFFF. The other is valid UTF-8 that encodes something odd: U+FDD0 to U+FDEF, any code point ending in FFFE or FFFF, and U+FEFF. PageEncodingScan::feed treats both the same way. It sets m_bad and stops scanning, so finish() can only say Other. HtmlFileToLines then switches on Other, even when the page has no declared charset and DecodePage would simply decode it as Windows-1252.

I'll add a bool* unsure out-parameter to plainUtf8Prefix and set it only in the noncharacter/BOM branch. Both calls in feed, the one on the joined pending bytes and the main one, pass &m_unsure. The header gets a matching member m_unsure. It also gets surelyWindows1252(), which requires m_check, an ASCII-level verdict of Windows1252 (no charset declared), m_bad, and not m_unsure. HtmlFileToLines upgrades Other to Windows1252 only when that holds. I prefer this to changing finish() itself, because the meaning of Other stays the same for every other caller and the override sits next to the one place that must match DecodePage. Scanning still stops at the first failure. So a noncharacter that comes before a bad byte keeps the page on the careful path, while a bad byte that comes first settles it. The early returns in the lead-byte and continuation-byte checks still need a look, to confirm they really mean "not UTF-8" and not "unsure". A character cut off at the end is not bad, because *stop leaves it for the caller.

Tests should pin the undeclared cases: a noncharacter, overlong forms, a surrogate, a code point beyond U+10FFFF, and valid UTF-8 that is cut at the end. A new undeclared row with Windows-1252 bytes in the per-content-type table should expect false.